When zwdaily runs as another user in a shared game directory, `--dry-run` is meant to predict the real run. It should fail in the same module line, with the same "Path/File access error" report, exit status and warnings, and change nothing. Today the rehearsal probably does not ask the system's own rules: a directory the user may not write, a sticky directory, a file of root's, or a file whose group the user is not in. So a dry run can say all is well where the real run stops. Operators need the rehearsal to be trustworthy before running the daily job on a shared install.

A dry run skips the changes to directory entries: creating, replacing and deleting files. As far as I can tell, the refusals that depend on who runs the program only show up when such a change is actually attempted. These are a directory without write and search rights, the sticky bit, and the group of a replaced file. So a dry run of zwdaily as a user who does not own the game files can complete with status 0 while the real run fails with "Path/File access error" in the purge, at daily.fil, or when the roster is rewritten.

I need a way to ask whether a change would be allowed without making it. That means a new operation on the OS layer. The POSIX version checks write and search access to the directory with faccessat and AT_EACCESS, and for a create that answer is enough. For a replace or delete, it stats the directory and the entry. A missing entry counts as allowed. In a sticky directory, a non-root user must own either the entry or the directory. When replacing a file of one's own, that file's group must be the effective group or one of the supplementary groups, because the new file has to keep it. I prefer this to rehearsing in a temporary directory or making and undoing the change. Those approaches either misjudge the real directory's bits or touch it, and the snapshot must stay identical.

In the file layer, the dry-run check should resolve names exactly as the real operation does. I plan to pull the match-and-refuse part of Files::Delete into a shared helper, so the delete check walks the same spellings. Replacement is the case that needs care. An EPERM on a file the user owns whose access would be kept should produce the same group-not-kept failure the real replacement raises. That failure is now exposed from the replacement code for this purpose. Opening a file in place for update needs no separate question, since the system judges that open itself.

Several cases matter. Some failures are only warnings: a backup owned by root in a sticky directory warns that no new backup was made, and the run still ends with 0. A directory of root's that the user cannot write triggers that warning too, and the purge then fails on the first file it deletes. If daily.fil is missing and the directory cannot be written, the failure comes at line 1. A daily.fil in a group the user is not in fails at line 11. Root bypasses the sticky-bit and group checks, so both skip when the effective uid is 0.

The end-to-end test runs one table of such cases. For each one it gives every game file and the directory to another user, applies the case's change, and runs the dry run as that user. It then checks that the directory snapshot did not change, and runs the real program. Both runs must exit with the same status (255 or 0) and the same stderr. They must also show the same report line, "in line N of module ZWDAILY". The backup warning must appear exactly when the case expects it. The address is stripped from the report line because a dry run makes other calls first, so its address can differ.

An OS contract test should also confirm that asking about create, replace and delete, both here and through an open directory handle, leaves existing files untouched and creates nothing.